Drawing a thin horizontal line with the brush is slow on wide pictures. Every cell goes through the per-cell writer, one at a time, even when the line is a single unbroken run of one colour along one row and nothing in the palette is protected. Long rules, underlines and row-wide strokes should paint as one block. They must produce exactly the same cells, undo record and change notifications as before. This matters because these strokes are common, and the per-cell cost adds up quickly on large pictures.

Right now CellWriter gathers a pending run through Write and hands it to Flush. Flush fetches the row from the current level, saves undo for columns first_..last_ if asked, then loops over every column. For each cell it calls Colour(x, y_) and Allows(mode_, ...). It reports each sub-run it actually wrote through CellsWritten and calls RowChanged if anything changed. That per-cell path is needed when a pattern motif supplies the colour, or when protection decides cell by cell. A plain solid run, though, pays the same cost for nothing. The brush code also only reaches the writer one cell at a time, even for a one-row line.

My plan is to move the body of Flush into a WriteCells(y, first, last, undo, mode) helper that takes its run explicitly. Flush then just forwards its pending fields. A new public WriteRun(x1, x2, y, undo, mode) flushes any pending run first, so order is preserved. It clamps x1 to at least 1 and x2 to at most state_.width, and returns early for an empty range, a y outside 1..height, or level_ zero. Then it calls WriteCells. That keeps the early-out for a row shorter than last, and undo is saved over the whole clamped span exactly as Flush did.

Inside WriteCells I add a fast path for the case where the result can't vary per cell. That means no pattern (usePattern_ false) and either mode Always, or mode Rule with no protected colour anywhere. I compute that last fact once in the constructor as anyProtected_, by scanning state.P. Under Rule, the only remaining check is whether the current colour itself is in T. If it is, nothing is written. Otherwise I memset the span to currentColour and report one CellsWritten over first..last plus one RowChanged. I'm assuming Allows reduces to exactly this when P is all zero; I must confirm that in Allows before trusting it. The alternative, a special case only in the brush, would duplicate the undo and notification logic, so I keep it in the writer, where Flush benefits as well.

On the caller side, PaintBrush gets a branch. When the line width is zero, the slope is 1:1, and y1 == y0, it goes to a PaintRow helper. That helper sets lineExtentX and lineExtentY and clears lastGapLeg, clamps x1 into the picture the way the walking path leaves it, and issues one WriteRun. The stamp callbacks now return whether they stamped, and LineWalk::Walk records `last` only for walk points that were stamped. So the other stamp lambdas need `return true` or `return false` to keep compiling. The scanline fill is being reworked alongside this with similar block writes, and it probably wants the same anyProtected_ shortcut.

Tests should compare the fast and slow paths cell for cell: a horizontal line under Always and under Rule, with and without a protected colour, and with the current colour in T. They should also check the undo span and the CellsWritten and RowChanged calls, runs clipped at column 1 and at the width, y out of range, and a pattern motif still taking the per-cell path.